The move generator builds its king bit plane from every square on each call, even when the side to move has no kings. That plane also covers both sides' kings, not only the mover's, so what gets handed to the king-move code is wider than its name suggests. I want the king plane to hold only the side to move's kings. I also want the king reads skipped entirely when the board's king count for that side is zero, which is the common case early in a game. Both Generate and CountMoves should benefit, and the moves produced must stay the same.

Today TakeMasks runs Gather for each of the 32 dark squares in kSquareOrder. Each call reads one cell's owner and king fields and spreads them into three planes: low, high and king. From the owner codes (Empty 00, Blocked 01, Bottom 10, Top 11) it derives top, bottom and the empty dark squares. The fourth field of Masks is `king & high`. The high bit is set for both Bottom and Top, so that plane holds every king on the board, the opponent's included. Only blocked and empty cells are filtered out.

That is the first thing I want fixed. The king field should mean "own kings", the same way the first field means own pieces. Anything that walks that plane to produce king moves would otherwise start from enemy kings unless it re-intersects with own somewhere else. I still need to check how Jumpers and the king-move paths consume masks.king, to see whether that filtering already happens. Either way, `king & own` makes the contract explicit. It is also cheaper than relying on callers. It still excludes blocked cells, because own is either `high & low` or `high & ~low`, and both require the high bit.

The second point is cost. The king field of every cell is read on every Generate and CountMoves call, even in positions where the mover has no king at all. The board already keeps per-side king counters; Generate copies board.bottomKings into kings[Bottom], and board.Kings(side) exposes the same information. So I want to split the gather into an owner pass and a king pass. The owner pass always runs. The king pass is a fold over the same index sequence, guarded by a single flag that the caller computes as `board.Kings(side) > 0`. That gives one branch per call instead of one per square, and keeps the branch-free unrolled form the comment promises. The alternative is to keep the combined Gather and skip the king read inside it per square. That would reintroduce a branch on every square, or require two separate instantiations. Passing the flag into TakeMasks is simpler.

The edge case that matters is counter correctness. If board.Kings(side) is ever stale, for example after a promotion or a capture of a king during make/unmake, kings become invisible to the generator and moves vanish silently. Before the change the counters did not affect move generation, so this is a new dependency that deserves a look in the promotion and undo code. When the flag is false the king plane stays zero, and `king & own` is zero, which is correct.

Both call sites of TakeMasks need the extra argument. Tests should cover three things. First, a position where only the opponent has kings: the mover's king mask must be empty and the move list must be unchanged. Second, a position with own kings: their moves and captures must still appear. Third, one promotion followed by undo: the counters and the generated moves must agree with a full rescan.